The word "spec" means two unrelated things in the code. In the printf-style formatter, one parsed "%…" conversion with its flags, width, precision and conversion letter is called a spec. In the AVI tests, a `DibSpec` describing a bitmap's width, height and bit depth is also usually held in a variable named `spec`. Reading or searching one area keeps landing in the other. Each concept should have its own name, so that a search for either one finds only its own code. Formatting output and test behaviour must not change at all.

The formatter parses each "%" sequence into a small struct in an anonymous namespace. That struct records the left, plus, space, zero and alternate flags, a width, a precision and the conversion character. `readSpec` fills it. `pad` and `formatNumber` take it by const reference. `FormatString` creates one per conversion and dispatches on its conversion letter. The test helpers take a `DibSpec` everywhere as a parameter called `spec`: `MakeDib`, its declaration in the shared header, and the fixture's `Record` and `Expected`. The test case tables also have a member called `spec`. A search for "spec" therefore returns bitmap geometry and printf parsing mixed together, and that is the whole problem. No behaviour is wrong.

I want the formatter's struct named for what it is: one parsed conversion from the format string. `Directive` fits, and I rename `readSpec` to `readDirective` with it. The locals and parameters named `spec` in `pad`, `formatNumber` and `FormatString` become `directive`. The comment on the reader already talks about "one conversion after its '%'", so it still reads correctly. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. The rename stays inside the file and needs no other updates.

On the test side, one option is to rename the `DibSpec` type itself. But that type is declared in a shared test header, is used in several test files, and appears in braced case tables. Renaming it touches more code for little gain. The confusing part is the variable name, not the type. So I keep `DibSpec` and rename every parameter, local and struct member of that type from `spec` to `shape`. That word fits width, height and bit depth. The `Record` comment changes to match ("frames 0..count-1 of shape"). The member rename also changes the case-table accesses in the writer tests, such as `c.shape.width` and `c.shape.height`. The tool tests' local `DibSpec` variables get the same treatment. I should grep for any remaining use of `spec` with a `DibSpec` in the other AVI test files, since a leftover member access would fail to compile.

Everything in the formatter has to stay exactly as it is. That covers the width and precision caps of 4096, the "I64" length-prefix skip, the accepted conversion set "diuxXocs", and the warning that `FormatString` logs when there is no argument. It also covers zero padding applying only when `left` is false and no precision is given, and the alternate prefix rules for hex and octal. A mechanical rename is the right tool. I will not reformat or restructure anything while I am in there, so the change stays easy to review as behaviour-neutral. The one place to watch is line length: the longer identifier lengthens a few lines, such as the precision accumulation and the 'c' branch. I keep them as they are unless the project's formatter rewraps them.

The edge cases are about completeness, not logic. A missed `spec.` inside `formatNumber`, or in the `FormatString` loop, would simply not compile, because no other `spec` is in scope there. The compiler catches it. On the test side the same holds for the renamed members and parameters.

No new test is needed, because nothing observable changes. The existing `FormatString` tests, covering flags, width, precision, `%s` truncation, `%c` with a text or a number, text where a number belongs, and missing or surplus arguments, should all pass unchanged. The AVI writer and tool tests should produce the same frames and comparisons. A clean build and a full run of the existing suites is the check I rely on.